Screen reader users get no spoken feedback for what the window does. Controls carry no accessible names, and a search that finishes, finds nothing or fails says nothing to assistive technology. The main window should name its controls for screen readers and announce outcomes such as search result counts, so blind readers can use the mushaf.

Right now frmMain::MakeParts builds each part and lists them in parts_: choices, clock, messages, commands, pane table, reading, search, appearance, cards, history, khatmah, hifz, recitation, place, the player bar and translations. It collects them in parts_ for wiring. None of them speaks to assistive technology. I plan to add a ScreenReaderPart and build it last, because its job is to report what the other parts have done. It needs Q114, the pane table, reading and search, plus a lookup that returns a control by name. I call NameControls right after constructing it so every control has its accessible name before wiring starts. It also goes into parts_ so it gets wired like the rest.

It can't keep references into parts that are destroyed first, so in the destructor I reset it before place_ and the others. Elsewhere, frmMain's header needs the unique_ptr member, and WindowParts needs the include and a pointer. SearchPart emits Searched with a count and a flag. The flag is false when SaySearchFailed gets kInvalidPattern. A test should check that a result count, a zero count and an invalid pattern each produce the matching announcement.